The request-line reader keeps its own copy of the rules for what a line is: where it ends, when it is too long, and how the rest of an over-long line is dropped. The drop is a second read loop with its own buffer. Other places that read lines should not drift from these rules. I want the request-line reader to use the project's shared line handling. Callers must see the same outcomes as today: Complete, TooLong, Unfinished, Nothing, TimedOut and Stopped. An over-long line must still be read to its end within the time limit, and then reported as TooLong with no text.

Today read_request_line appends each chunk into result.line up to the first line feed. It checks result.line.size() + taken against max_bytes. When a line runs over the limit and the chunk holds no line feed, it hands off to drop_rest_of_line. That helper loops over next_chunk with its own 8192-byte buffer until it sees a line feed or anything that is not Data. Only then does the reader return TooLong. So the splitting, the limit and the skipping all live here, partly in a separate function. Once there is a shared collector for this, that duplication is the problem.

I'll build a LineCollector with max_bytes and feed it each chunk. Line means return Complete with take_line(). TooLong sets a local too_long flag. From then on I keep reading in the same loop under the same deadline. I return TooLong as soon as the collector reports it is no longer skipping. I also return TooLong if any chunk other than Data arrives while too_long is set. That matches the old helper, which gave up silently on end, timeout or stop. I prefer this over keeping drop_rest_of_line next to the collector. With the collector I'd have two places deciding when a line has ended, and the skip state really belongs to the collector.

The status checks need care. End before the limit must stay Nothing versus Unfinished. I'll base that on collector.in_line() rather than on whether the accumulated text is empty. I'm assuming in_line() means "bytes of a line have been received", which still needs a check against the collector. The too_long guard has to run before the switch on the chunk. Otherwise a timeout while skipping would come out as TimedOut instead of TooLong. The exact limit boundary now comes from the collector. The old rule accepted a line of exactly max_bytes (the check was strictly greater), and I need to confirm the collector agrees.

Tests should pin down these cases. A line of exactly max_bytes, and one byte more. An over-long line whose line feed arrives in a later chunk. A client that closes or goes silent mid-skip, which should give TooLong. Plus the split between Nothing and Unfinished at end of stream.